When I switch between MDI windows, the main frame's save status, the Encrypt button image and the card counts sometimes keep showing the window I just left. This happens when the card list, not the tree, is the active view of the window I return to. It happens whether I click the window or the program activates it. The status should always reflect the document of the window now active.

Right now the status update lives inside CQuorrelView::OnActivateView. When the tree view is activated, it reads the document's displayed-encrypted state, calls ShowSaveStatus and sets toolbar button 3's image. It then updates the counts for the first category and the total. But the framework only tells the active view about activation. If a child frame comes back with the card list active, the tree never hears of it, and the dialog bar keeps the previous window's values. I could duplicate the status code in the list view, but that spreads knowledge of the tree's category lookups. Instead I'll move the body into a public ShowDocumentStatus on the tree view. OnActivateView will call it, and CChildFrame will override OnMDIActivate. After calling the base class, the override will look up the splitter's pane (0,0) as the tree. If the frame is being activated and the active view isn't the tree, it calls ShowDocumentStatus. That avoids a double update when the tree is the active view. The null checks on frame and document stay in the helper as an early return.

A test should cover all four combinations: activated by the program or by the user through the MDI area, with the tree or the list active. It should use two documents that differ in encryption state and counts. It should check the save status text, the button image, and the category and total counts. It should also confirm that the view that was active stays active.